The step comments in the request-header composer are numbered, but the numbers no longer match anything. Here they run from 2 to 7 with no step 1. Elsewhere in the project the same style shows steps out of order, gaps, and a combined "1.-2.". Readers go looking for a numbered list that does not exist and may assume code is missing. I want these comments to describe each block in plain words without step numbers, and a few terse ones should say what their block actually checks. Behaviour must not change.

ComposeRequestHeader marks its stages with comments numbered 2 through 7: reading the request line, the SOCKS rewrite, the Via value, the identification lines, the request line form, and the header lines. There is no step 1, and nothing in the function explains what the numbers point to. The same pattern appears in the other places I plan to touch. AnalyzeRequestTarget has step 4 (ftp) placed in the code before step 3 (HTTP). ParseExpiresDate goes from 2 to 4. NotifyPage starts with "1.-2." and skips 5. The numbers seem to follow some earlier ordering that the code no longer matches, so they now mislead more than they help.

I could renumber each function so it runs 1, 2, 3 in code order. But that would break again the next time a stage is added or moved, and the ftp/HTTP order in AnalyzeRequestTarget is set by control flow, not by reading order. Each comment's text already says what its block does, so dropping the numbers and keeping the wording is the stable fix. Where the wording is too thin once the number is gone, I expand it. "Form." in AnalyzeRequestTarget becomes a sentence that states the test the code makes: a scheme and "://" found within the first twelve characters, which matches pScheme - szLine <= 12. The final comment in NotifyPage gets a note that opening A for reading waits, as every spool open does, while another holder keeps it. Whether OpenSpool really waits like that still needs a look before I write it down.

I must take care to remove only step numbers. The header-lines comment cites RFC 9110 section 7.6.1 on its second line, and that section number stays. Version text like "HTTP/1.0" and "1.0" in the Via comment also stays. I should also scan the rest of each file for leftover numbered step comments, so no half-numbered sequence remains.

Only comments change, so there is no new behaviour for a test to pin down. The project should build and the existing tests should pass unchanged. A simple search for comment lines beginning with a digit and a period in these files would confirm the cleanup is complete, apart from the "7.6.1)" line of the RFC 9110 citation.